The name search over the catalogue runs a LIKE scan on every folder row, and it gets slow on large catalogues. Opening a catalogue should make the faster name lookup available. A catalogue that cannot take the lookup, such as a read-only file, must still open and search by scanning.

Right now DatabaseItem opens the connection and runs configure. For a catalogue that already existed it creates the index through kCreateIndex, then hands back a plain Database. Nothing gets the name search ready. The search window builds a LIKE '%term%' query over Folder1, and each hit walks its parents with one query per level. The window is moving to a name-index search, so that index has to exist, or be checked for, whenever a catalogue opens. The open path is the one place every catalogue passes through.

I will create the Database first and then call NameIndex::Prepare on it, ignoring what it returns. A read-only file cannot have the index built. Failing the open there would lock users out of catalogues they can only read, so the open goes on and the search probably falls back to scanning. A test should check two things: a read-only catalogue still opens and its search still finds names, and a writable one gets the index when it opens.